The source does not match the project's formatting rules. Lines stop short of the allowed width, or run past it, and list items are laid out by hand. A formatter pass produces churn, and reviewers see layout noise in place of real changes. The code should match what the formatter produces.

In this file the Preferred font list, which holds ten file names from arial.ttf to ipag.ttf, is wrapped at four names per line, and the width is narrower than the configured column limit. The formatter packs it as five names per line across two lines, with the columns aligned. The same kind of drift shows elsewhere. Some one-line loop bodies run past the limit. Some argument lists wrap early. A few hand-broken initializer lists, in the tests and in the benchmark, differ from what the formatter chooses. So this is a layout-only pass over every file that drifted, and I run the formatter instead of fixing wrapping by hand.

Nothing about behaviour changes. The names, their order, and the comment explaining that order (Latin, Greek and Cyrillic first, then Japanese, Chinese and Korean) stay exactly as they are, because the order decides which font is picked. No new test is needed. The existing suites should pass unchanged, and a formatter check on the touched files should report no differences.